Spell checking today uses one language for the whole program, so switching between documents written in different languages forces a manual change every time. Each document should keep its own language: the one the user picked for it, else one guessed from its words. That choice should survive Save As.

In TFAQForm::setCurrentFile, loading a file or the manual only captions the window and shows the ignored problems. Spelling never learns which document is on screen. So its language is the single program-wide choice kept in the settings file, and one setting stands for every text. The new Spelling interface takes the document's path and a snapshot of its text through openDocument. It also takes a rename through renameDocument. So the form has to call these at the right moments.

On Became::Loaded or Became::Manual I open the document. Untitled maps to an empty path, so a nameless text keeps no language of its own instead of writing state under a fake name. FAQtext->snapshot() supplies the sample words for the guess. On Became::SavedAs I rename, so a language chosen under the old path follows the text, the same way the ignored lines already do. A plain save changes nothing. Tests should check that loading opens the document, that Untitled yields an empty name, and that Save As carries the chosen language to the new path.